When a FIFO (named pipe), a device, a socket or a folder is imported as a movie or as companion audio, the import tries to open it. This happens through the Open dialog, through a drop, or from the command line. Opening a FIFO blocks the GUI thread while it waits for a writer, and a device never ends, so the app hangs. Such paths should be refused up front with a clear "Not a regular file" error naming the path. Regular files, symlinks to them, and missing paths should behave as they do today.

Today `MainWindow::loadFile` builds a `FileToPlay` straight from `paths.movie` and an `AudioSrcTrack` for each audio path, and only then looks at `errorText()`. Any FIFO, device or directory reaches the readers, and on the GUI thread opening a FIFO waits for a writer. Every way in funnels through `loadFile`, so the check belongs there, placed just before each reader is created. I'll put the rule in the import rules as a pure function that returns an empty string or the error text, so it can be tested without a window. It uses QFileInfo, which only stats the path and never opens it, so it cannot block. A missing path returns empty so the reader still reports the missing file in its usual way. A symlink to a regular file passes because QFileInfo follows links. A symlink to /dev/null is refused. In the audio loop I'll reuse `audioError` for the refusal and switch to a `unique_ptr`, so the track is freed on any failure and the tracks already opened are released.

The test should pin down the accepted cases: a plain file, a symlink to it, and a missing path. It should also pin down the refused cases: a FIFO made with mkfifo, a link to /dev/null, and a directory named like a movie. Each refusal must match the exact text with native separators.